The buttons on the main window's tool bar all have one fixed minimum width, and that width is set only once, when the window is built. When the user switches to a language with longer captions without restarting, such as Russian ("Открыть проект...", "Вставить в страницу"), the wider captions are cut short. Each caption should show whole, in any language and at any window size. A caption wider than the common width should widen its button. Buttons that no longer fit on the bar should move to its extension menu rather than being squeezed.

Right now the main window's constructor builds ToolBar4 with text beside the icon. It then sets a minimum width of 97 on every non-separator button and never touches that again. TranslateAll re-translates the form, and with it the action texts, but the buttons' minimum widths stay at 97. Qt lets a bar that is short of room shrink a button down to its minimum width, and a button narrower than its caption elides the text. So any caption longer than what fits in 97 pixels is cut, and this is worse after a language change to longer texts.

I plan to move that loop into a helper that sets each button's minimum width to the larger of the shared 97 and the button's current sizeHint width. I will call it from TranslateAll, right after TranslateForm, so the widths follow whatever captions the current language gives. Because a button can no longer be squeezed below its hint, the bar overflows those buttons into its extension menu, which is the behaviour I want. I will keep the 97 floor so that short captions still line up in equal-width buttons. I am not giving every button the width of the widest caption, because that would push buttons into the extension menu even in languages where they all fit. The constructor loop goes away, and that is only safe if the constructor or startup calls TranslateAll, which still needs a look. Separators are skipped, as before.

The test should show the window and then go through the built-in texts and a Russian language file. The file is written in the program's code page and applied with SwitchLanguage and TranslateAll. At a small, the default and a large size, every visible tool button that has a default action should be at least as wide as its sizeHint. That check skips the extension button and the buttons moved into its menu. I will also save a screenshot of the bar for each case.